Setup accepts an install folder merely because it exists. For a standard user, a folder under Program Files exists but refuses new files, and so does a read-only share. The run then goes on and fails when it writes the program file, even though the local application data fallback would have worked. The data folder has the same weakness. Setup should move past folders it cannot write to, for both the install and the data folder, so that installs by users without administrator rights succeed.

SettleInstallDir first adds a trailing backslash to InstallDir and tries to make the folder. It then steps through the Program Files and local application data candidates until os.FolderExists holds. If none does, it ends on C:\Fotelix\. SettleDataDir makes its folder and falls back to InstallDir only when the folder does not exist. Existence is the wrong test, because a folder can exist and still refuse writes. The real failure then shows up later, at the program file, which is a worse place to report it.

I want a small check that the folder exists and that a file can be created in it. The probe is a temporary file opened with CreateTruncate; if that throws, the folder is unusable, and if it works, the file is removed again. Trying to read ACLs or attributes would be fragile, and the platform layer already throws on denied creation, so an actual write is the honest test. The check replaces the last two FolderExists tests in SettleInstallDir. The final C:\Fotelix\ fallback stays untested, as before. In SettleDataDir the backslash has to be added before the check, since the probe name is simply appended to the folder. It is also cleaner to make the folder under its final spelling.

Tests should cover a chosen folder with denied access, plus a local app data Fotelix folder that is also denied. The run should fall back and the finished page should start the product from where it actually landed. A drive that does not exist should take the default folder. An earlier program file should stay intact when the disk is full. The host simulator should probably open files by wide name on Windows, so that folder names beyond ASCII are probed and written correctly.